A sweep point where a model silently ignores a swept parameter it cannot read is reported as if that value had been applied. I want the sweep to stop and name the parameter and value instead. I also want it to refuse grids whose memory the machine cannot hold.

Right now RunSweep's Initialise only fails when AMI_Init returns something other than 1. SplitNotices already separates the model's message into parts, but only `other` is kept. That throws away the defaulted list. So a model that answers "parameter X not understood, using default" still yields a point, and the sweep's best setting could be a value that never took effect. I'll keep the whole InitNotices. After a successful init, I'll check each swept name against `defaulted` and throw an InputError tagged "--grid" that names the role, model, parameter and value. This is bad input rather than a model failure, so it gets InputError and not runtime_error. The header comment has to say so.

Second, the sweep command needs a memory estimate before running. SweepBytes is declared here so it can feed CheckMemory. The formula is per transmitter setting a copy of the through column (8 bytes per row plus overhead), plus two SweepPoints per grid point. Tests should pin down that a defaulted swept name raises InputError, and that an unswept defaulted name does not.